The data module keeps the template selection (country, corporation, form number, form user, account) and the loaded template's attributes (width, paper, orientation, count) as one flat pile of fields. This makes it hard to see which state belongs to which concern. The selection state and the template state should be separately grouped. The chain-engine tests need to keep compiling and passing once they are.

Right now the chain-engine tests set selection state straight on the data module: `f.dm->_FormUser`, `_CountrySN`, `_CorpNO`. `oneChainForEveryDefinition` overrides the form user so the currency step uses the item's own user. `demoCheque` picks the PATTERN/TW/998 selection before `AcFormShow` and locating TWDEMO01. Once the selection keys live under a `sel` group on TDM, and the template attributes such as `_FormWidth`, `_PrtPaper` and `_FormNum` live under `tpl`, these assignments stop compiling.

The fix here is just to route each assignment through `dm->sel`. Every field touched in this file is a selection key, so no `tpl` access is needed here. I'm not keeping forwarding aliases on TDM. Aliases would hide which group a field belongs to, and that defeats the split. The fixture, the benchmark, the print-run tests and the FrmDM tests get the same `sel` edit, plus `tpl` for the template attributes they touch. The existing assertions already pin the behaviour: the printed "參拾元" row and locating TWDEMO01. They should pass unchanged, which shows the regrouping is purely structural.